The HTTP worker client never renews anything in the background. When the polling credential nears expiry, it is replaced only if something happens to register again. When the account token nears expiry, the client locks itself and waits, with no device re-authentication started. A long-running worker therefore stops working at whichever expiry comes first. The client should renew its credential some time before expiry. It should start device re-authentication well before the token expires and persist the replacement token through the configured writer. Both should end promptly on Close, even while a request is in flight, and the timing should be configurable so tests can drive it with a manual clock.

Today ensureAccountReauth only rejects an empty worker ID or a closed client, then locks the client if the account token has already expired. Its own TODO admits that nothing ever renews the token. ensureCredentialRenewal is an empty function with the same TODO. Close marks the auth state closed, waits on reauthWG_ and releases the journal. That WaitGroup only counts threads, and no thread is ever started, so it has nothing to wait on. The gap is simply that the two background jobs were never built.

I want two long-lived threads, each started at most once. Renewal sleeps until a lead time before the credential's expiry. It then registers again with the last snapshot to get a new credential and writes it out. Reauth watches the token's expiry, starts a device request when the expiry comes within its lead time, polls for the replacement token and hands it to the TokenWriter. To start the device request, reauth needs the worker's name and host. So ensureAccountReauth takes those as parameters, and the three Register call sites pass registration.Name and registration.Host. I'm splitting the work into maintainAccountReauth, startAccountReauthRequest, pollReplacementToken, writeReplacementToken, maintainWorkerCredential and renewWorkerCredential. Each single attempt then has its own context and returns a clean result or the next time to look.

For ownership I'd rather join real threads than count detached ones. A WaitGroup can't stop a thread from touching members after Wait returns if that thread was added late. I'll replace reauthWG_ with base::OwnedThreads and declare it last. Members are destroyed in reverse order, so the threads are joined before anything they use goes away. To keep a thread from starting after Close has begun, I'll add closing_, reauthStarted_ and renewalStarted_, guarded by the general (journal) lock. Close sets closing_ under that lock before it cancels and joins. Start paths check closing_ and the started flags under the same lock. A second Close still only joins and returns null.

All the timing goes into BackgroundOptions on ClientConfig, defaulted: renewal lead one hour, renewal retry sixty seconds, thirty seconds per attempt, reauth lead seven days, reauth retry five seconds. Each sleep within a wait is also capped by WaitSlice, sixty seconds by default. After each slice the thread reads the clock again, so a machine that slept doesn't oversleep an expiry. Tests can set WaitSlice to a year, so each wait is a single sleep on the manual clock.

There are edge cases to cover. A credential with no known expiry, or an attempt that fails or yields nothing, retries after RenewalRetry rather than spinning. A token with no readable expiry, or a device start that fails, is looked at again after ReauthRetry. If the writer refuses the token, the client must not adopt it. Close in the middle of a request must cancel it through the background context rather than wait out the attempt limit. The renewal re-registration probably should not reuse caller-only runtime info such as a "mode" entry, and the test checks for that.

Tests run against the fake backend with the manual clock. Both threads should be asleep after Register. Advancing to just under two hours with a three-hour credential should trigger no registration, and one more second should trigger the registration and its proof, after which a new credential is stored. Reauth should go through device start and token polling and reach the writer. Close while a request hangs should still return and leave no error.